Tips anchored to QML items stay on screen when the QQuickWidget showing those items is hidden, for example when its tab goes to the background. Such an item cannot be seen, so its tip should hide along with the view and come back when the view shows again.

Today QDeclarativeItemWrapper::IsVisible asks only whether the QQuickItem itself is visible, and VisibleChanged fires only on the item's visibleChanged signal. A QQuickWidget that gets hidden, say on a background tab, leaves the item's own visible flag untouched. The tip therefore never hears about it and keeps floating. My fix is to find the view when the wrapper is built, and to treat the view's showing and hiding as the item's. I walk QApplication::allWidgets() for the QQuickWidget whose quickWindow() is the item's window. This search only makes sense when a QApplication exists and the item has a window. On that view I install an event filter like the one widget wrappers already use, and forward its VisibleChanged. IsVisible then also requires the view to be visible when there is one.

I hold the view and the filter in QPointers, since either can die before the wrapper. The filter is parented to the view, and the wrapper's destructor must delete it so no stray filter outlives the wrapper. A test should hide the view and check that the wrapper reports not visible with one change signal, then show it and see it turn visible again.

Separately, a tip cut down to zero width should stay hidden in UpdatePosition, even when its anchor is visible.